The restore-refusal test for portal editing computes a one-off position into the snapshot several lines before the case that uses it, so the "position past its one step" case is hard to read. Each damaged history should read whole where it is listed.

Today the test keeps a local `place`, the offset of the first "\"position\": 0" in the good snapshot. Only the last damaged case uses it, to overwrite those 13 characters with "\"position\": 1", and a trailing comment explains that this points past the snapshot's single step. The variable sits apart from the list of damaged strings, so a reader has to look back up to see what is being altered. I will put the `good.find(...)` call directly inside the `replace` call and drop both the variable and the comment. The literal "\"position\": 1" is plain enough next to the other malformed histories.

Behaviour stays the same. `find` runs on the same `good` string. If the key were ever missing, `replace` would still get npos and throw, so the test would fail loudly either way. The assertions stay as they are: `Restore` returns false for every damaged input, and the typed text still equals `opened`. Nothing outside this test depends on the variable.